Parameter changes requested from another thread (such as the UI) while audio blocks are being processed can be lost. When a block runs and sees nothing pending, it skips the glide work. If a request arrives in between, it may never reach the parameter buffers, so the kernel keeps playing an old value for delay time, feedback or dry/wet. Whatever order the two threads run in, the last value asked for must end up in the buffers, just as it would with no concurrency at all.

Each block the kernel fills its parameter buffers through `fill`, and a block with nothing asked for skips the glides and reuses the constant buffers. `setParameterValue` can be called from a thread other than the one running blocks. The skip probably depends on a "something changed" marker that is read, or cleared, separately from the values it guards. A request that lands between reading the values and clearing the marker, or that sets the marker before its value is visible, can then be dropped, and later blocks still see nothing pending. The fix is to make the handoff hold up under any interleaving. The marker should be taken and cleared in one atomic step before the values are read, and writers should publish the value before raising the marker. A mutex would also work, but it does not belong on the audio thread, so I'll stay lock-free and keep the cheap skip path.

The test needs to pin down the outcome, not the timing. Over 20 rounds, a helper thread makes 300 requests spread over three slots and then one final request per slot. Meanwhile the main thread keeps calling `fill` until the helper is done. After joining, I run one more `fill`, because a request that arrives after the last loop iteration must still land on the next block. I then compare sample 31 of each slot with a fresh kernel that got only the final requests.

`rampSamples` is 0, so values apply immediately and exact float equality is fair. Being a race, the test can't prove its absence in one run. Repeating rounds raises the odds, and it is worth running under a thread sanitizer. The test file needs `<atomic>` and `<thread>`, and the test target may need thread linkage checked.